The reason-phrase table includes 509 "Bandwidth Limit Exceeded", which is not a registered HTTP status code. Only registered codes should get a phrase, so 509 should fall back to the unknown reason phrase. The table must also reliably stay ordered by status code.

REASON_PHRASES is a constexpr std::array that its comment describes as the registered reason phrases, keyed by status code. The entry for 509 "Bandwidth Limit Exceeded" is a non-standard code with no registration, so a lookup for 509 returns a phrase it shouldn't. I'll drop that entry and shrink the array size from 63 to 62 so it stays aggregate-initialized with exactly the listed elements. With 509 gone, a lookup for it should probably return UNKNOWN_REASON_PHRASE, though I still need to check how the lookup code handles a miss.

The lookup probably relies on the table being ordered by status, likely through a binary search. Reviewing that ordering by eye is error-prone when entries are edited, so I'll add a static_assert using std::is_sorted with a comparator on status. That makes an out-of-order edit fail at compile time. It requires constexpr std::is_sorted, which is C++20, and the <algorithm> include should be checked. Tests should pin 509 to the unknown phrase and confirm that 508 and 510 still resolve correctly.